Creating a copy-form delta between two large files keeps every page of both mapped files resident until the delta is finished. On multi-gigabyte inputs the process's memory grows to roughly the size of both files, which crowds out other work and can exhaust memory on smaller machines. Memory use should instead stay roughly bounded while a delta is built, with no change to the delta that comes out, including its checksum.

Right now `CreateCopyDelta` takes plain `std::string_view`s of the old and new content. It runs `FindSharedStretches` over them, writes copies and novel bytes, and then checksums the new content in 8 MiB pieces with `ChecksumOf`. Each byte that is touched gets faulted in from the mapping and stays there. Nothing here can tell the kernel it is done with a range, because a string_view does not know which mapping it came from. `MappedFile` can already drop pages with `Release(offset, length)`.

So I will have `CreateCopyDelta` take the two `MappedFile`s and derive the views from them, and update its caller in `CreateInCopyForm` to match. `FindSharedStretches` gains an optional `passed` callback that reports the ranges of either content it has finished with. I considered giving it two callbacks, one for each content. Instead I give `MappedFile` a `Release(std::string_view)` that ignores views outside its own mapping. One lambda can then hand each reported part to both files, and only the file that owns it acts. `ChecksumOf` also releases each piece after hashing it. The last piece may run past the end of the file, so I still need to check that `Release(offset, length)` clamps to the file size.

Releasing pages is only a hint. If a released range is read again, for example novel bytes that `AddNovel` writes after `next` has been reported passed, the pages fault back in from the file. Output stays correct; such a read just costs more. A test should check that deltas are byte-identical with and without the callback, for empty inputs, inputs smaller than the window, and inputs several pieces long. It should also check that `Release(string_view)` does nothing for a view from another buffer.